When a file's turn to convert comes but it does not fit the memory budget, the file list still shows its badge as plain "Waiting". That badge is the same as for every file queued behind it. The only hint of the real reason is a remark in the tooltip. Users cannot tell at a glance that a file is held back for memory rather than simply queued. The badge on that row should say "Needs memory" while the wait lasts. The row's accessible text should say the same. Both should go back to normal once the file runs or the conversion is stopped.

The list box takes each row's badge from BadgeText, passing StatusOf and PercentOf. It does this in three places: Layout, which sizes the badge rect from the text width; RowText, which builds the accessible "name, type, badge" string; and PaintRows, which draws it. The job list records a status, a percentage, a target and remarks per item, and a file held for memory is still TModifyProgress::Waiting. So the list box has nothing that tells it to draw anything but "Waiting". The driver does learn about the wait, through the WaitsForMemory message, but it only adds a remark and tells the view.

I could add a new enum value to TModifyProgress. But that status is "waiting" in every other sense. The driver, the tests and the run queue all treat the file as Waiting. Changing its status would ripple through all of them. A separate per-item flag on TJobList is narrower. It gets sized in PrepareList, trimmed in RemoveItem, set on the WaitsForMemory message, and cleared when the task starts, in ConvertAll and in StopConversion. BadgeText then takes an optional bool that only changes the Waiting case, so a converting file keeps its percentage even if the flag is somehow still set.

In this file I add a WaitsForMemory helper alongside StatusOf and PercentOf, with the same bounds check. An item beyond the array's size reads as not waiting, because the list box can be asked about a row before the arrays are resized. All three call sites must pass it. Above all, Layout must pass it, or the badge would be measured for "Waiting" and painted with the longer "Needs memory", clipping the text.

Tests should pin down the badge strings. They should check that only the blocked file gets the flag, not the one behind it. They should check that every flag is cleared after a full run, and that a stop clears the flag on a file still waiting.